Pressing Ctrl-C during a command-line read or write currently kills the tool on the spot. The exchange with the radio is left half-done, and the staging file stays in the temporary directory. Instead, an interrupt should cancel the exchange the same way the progress window's Cancel does, with exit status 1 and a clean-up afterwards. A second Ctrl-C should still end the tool at once.

Today CmdInfo, CmdRead and CmdWrite each build a Session and run the exchange without touching signal dispositions. SIGINT and SIGTERM therefore keep their default action, and the process dies before the exchange code can tidy up. The clone code already polls ProgressTakeCancel on the terminal UI, which always returns false, so the graceful path exists but the terminal never feeds it. I will install a handler that only sets a sig_atomic_t flag, and have ProgressTakeCancel report that flag once. I leave out SA_RESTART so a question blocked on the terminal returns and counts as declined. SA_RESETHAND lets the second signal kill the tool at once.

Each command arms this with CancelOnInterrupt right after its argument checks and just before constructing Session. That way usage errors are unaffected, and the handler is in place before any port is opened. The manual needs a sentence describing the new behaviour. For the test, the sandbox has to split Run into a Start and a Finish and give the tool its own TMPDIR. The test then starts a slow read (9600 baud), waits until the staging file exists and bytes are flowing, and sends SIGINT. It should pin down status 1, "Terminated cloning." on stderr, no output file, and an empty temporary directory.